The calculations class is hard to read and maintain. Its methods, parameters and result fields use transliterated Russian abbreviations such as RaschetCenSNac, RaschetSumNakl, Itogo, r, pr, id_r and itogo. The total helper also takes a bare integer flag, where only the value 1 means "chosen dishes only". Anyone touching pricing or requisition code has to decode these names first. I want the calculations, and the code that calls them, to use descriptive English names and an explicit choice for which rows a total covers. Every figure, total and displayed number must stay exactly as it is now.

Today Calculations exposes RaschetCenSNac, RaschetCenBlud, RaschetKolGram, RaschetGramSumObs, RaschetSumObs_v_Gram, RaschetZatrebovanoSumm, RaschetSumNakl and Itogo. Their parameters are r for the kind, pr for the section, id_r for the kind id and id_bl for the dish. Five of them, RaschetCenSNac through RaschetSumObs_v_Gram, open a Transaction, load a SectionSheet and call a similarly cryptic sheet method: cenSNac, cenBlud, kolGram, gramSumObs or sumObs. They then save and commit. RaschetSumNakl returns a NaklSums whose total lives in itogo. Itogo(tbl, sltb, blud_itogo) adds up a column and adds a "Выбор"=1 filter only when blud_itogo equals 1. It formats the result with toch_deng and NumberText::VivodDan(..., toch, 0). The logic is fine; the vocabulary is the problem.

I will rename across the board rather than add English wrappers over the old names, because two sets of names would make the confusion worse. The method names become computePricesWithMarkup, computeDishPrices, computeAllPortionsWeights, computeSectionTotals, computeProductSums, computeRequestedQuantities, computeRequisitionSums and total. Parameters become kind, section, kindId and dishId. The struct becomes RequisitionSums, and its itogo field becomes total. The SectionSheet methods are renamed to match: setPricesWithMarkup, computeDishPrices, computeAllPortionsWeights, computeTotals and computeSums. The table constants become kRequisitionTable and kGramTemplateTable, and the state field toch_deng becomes moneyDecimals. The header comments get rewritten around the new names.

The integer flag becomes enum class TotalOver with AllRows and ChosenDishes. The old check was a strict equality to 1, so any other value meant all rows. The two-value enum keeps exactly that split. The one internal caller used to pass 0, so it now calls total with two arguments. The header declaration therefore needs AllRows as the default. I also need to check whether other callers pass 1 and switch them to ChosenDishes.

Number formatting needs care. VivodDan's third argument distinguishes 0 from 1, and the cell-editing code maps 1 to NumberText::Zero::Blank. Here, displayNumber is called with no zero mode. That is only correct if displayNumber's default reproduces the old mode 0, which does not blank a zero. I need to confirm that before relying on it, because otherwise a zero total would show as empty under the grid. The money value still goes through roundText with the same decimal count before display.

Callers have to move in step. CellEditing already calls pricesWithMarkup and drives SectionSheet directly, so it takes the new sheet method names and RequisitionSums.total. It also moves to TableAccess::writeCell with its typed TableName and ColumnName arguments and the id-before-value order. Recalculation's PereschetBas becomes runSteps and uses the renamed state field and rowCount. Anything else that calls the old Raschet* names, reads toch_deng or references kNakladnaya still needs a look, and the compiler will find what I miss. None of the SQL changes: the column names built by kindColumn keep their Russian text, because they are the stored schema, not identifiers.

Since this is meant to be behavior-neutral, the tests should pin down outputs rather than names. For a small base, computeRequisitionSums for one product and for all products should give the same per-product sums and total string as before. total with ChosenDishes should count only rows where "Выбор" is 1, and AllRows should count every row. A zero total should render the same as before. computeAllPortionsWeights should return nothing when dishId is empty, and only the one product's weight when id is given.